File and folder names on POSIX are raw bytes, and not every name is valid UTF-8. Today a file found while listing a folder, or a link target being resolved, whose name has such a byte comes back as text with that byte replaced. Turning that text back into a path then names a different file, or a file that does not exist. A user with files named in an older encoding cannot open, copy or delete them. Names read from the file system should keep their exact bytes when turned into text and back.

In this file, folder enumeration in FileFinder::Next turns each d_name into a String with String::FromUtf8Lossy. LinkTarget does the same with a resolved link. The local NativePath helper goes the other way with path.ToUtf8, which fails on an unpaired surrogate. A lossy decode replaces each invalid byte, so the byte is lost and the reverse step cannot bring it back. The fix is to use one reversible encoding in both directions. Going in, a byte that is not valid UTF-8 becomes the lone unit U+DC00 plus that byte. Going out, that unit becomes the same byte again. That pair lives in native_path.h as FromNativePath and ToNativePath, and I call those here instead of the lossy and strict UTF-8 calls.

NativePath keeps its contract. An empty path still gives kErrorPathNotFound. A conversion failure or an embedded NUL still gives kErrorInvalidName. What changes is that a failed conversion now means ToNativePath refused the text, not that strict UTF-8 refused it. A U+DC80–U+DCFF unit is accepted instead of being rejected as a surrogate. I also move NativePath out of the anonymous namespace so the volume code can call it instead of stat on a lossy string. That needs a declaration in a header, which still has to be checked. The pattern match in Next now compares against the raw-preserving name, so wildcards still apply to the decoded text.

Other callers have to switch too: Process::Create and SplitCommandLine, Library::Load and ModulePathOf, and the folder and environment helpers. SplitCommandLine now reports failure, so that no argument is altered silently. A test should send a name with such a byte out and check that the exact byte arrives. It should also check that the text read back equals the original String.